The Visual FoxPro table code reads and writes field descriptors and the table header through bare byte offsets and bit masks. It uses indexes 11, 12, 16, 17, 18, 19 and 23 and flag values 0x02, 0x04, 0x05 and 0x08. The same offsets are repeated in the generic descriptor builder, the table rewrite code and the CDX index reader, each with its own magic numbers. A reader cannot tell what a byte means without the file format spec at hand, and the copies can drift apart. The wanted outcome is a single, named description of the on-disk layout that every part of the code uses. The bytes written must stay the same.

In the Visual FoxPro code, descriptors are plain spans of bytes. `AdjustColumnType` turns a '+' column into 'I' and sets bit 0x08 at byte 18. `GetFieldLength` writes the type letter at 11, the record displacement at 12 and the low length byte at 16. It writes either the high length byte or the scale at 17, then builds a flags byte at 18. That byte gets 0x05 for the null-flags field, 0x02 for nullable columns and 0x04 for B, I, T and Y. For autoincrement columns it seeds the next value at 19 and the step at 23. `WriteFieldValue` tests 0x08 and advances the counter at 19 by the step at 23. The header's `GetFieldFlags` reads byte 18 again. The generic `TDBFDBase` builder, the rewrite code and the CDX file have their own copies of offsets such as 8, 10, 16 and 0, 12, 14, 502, 504, 506.

The problem is not a wrong result but meaning spread out as numbers. The value 0x05 is really two flags, "system" and "binary", written as one literal. With several files needing the same descriptor and header positions, one shared layout header is the natural home. The rewrite code even keeps local copies of the terminator and end-marker bytes that belong with it. I will give the descriptor offsets, the header offsets, the flag bits and those marker bytes names in that header, and include it from each user.

I could instead add named constants local to each .cpp, as the CDX file already does for its header size and expression offset. But descriptor and table-header positions are shared by the FoxPro, Visual FoxPro and rewrite code, so local copies would just move the duplication around. Tag header offsets are private to the index file, so those stay local in the CDX code. I will also include the layout header from the Visual FoxPro class header, since its inline `GetFieldFlags` needs `kFieldFlags`.

The values must match exactly. `kFieldFlagSystem | kFieldFlagBinary` has to equal the old 0x05, so system must be 0x01 and binary 0x04. Nullable stays 0x02 and autoincrement 0x08. The order of operations in `GetFieldLength` does not change. It still ORs into whatever `AdjustColumnType` already put in byte 18, so the autoincrement bit survives. The high-byte rule for C and varying fields longer than 255, and the zero decimals for T, also stay as they are. Positions 19 and 23 become `kFieldAutoIncrementNext` and `kFieldAutoIncrementStep`. The seed of 1 and the step read at append time keep working the same way.

Beyond this file, the rewrite's `BuildHeaderImage` and `CreateTable` switch to the named header length, record length, version and last-update positions. `AppendNullFlagsDescriptor` and the generic descriptor builder use `kFieldLength` and `kFieldType`. Other FoxPro or dBase sources that still index descriptors by number probably deserve the same treatment, and they still need a look.

Because this should change no behaviour, a test should pin down the bytes. It should create a Visual FoxPro table with a nullable C column, a long C column, an I, B, T and Y column and an autoincrement column. The descriptor bytes and header should match a known image byte for byte, including flags 0x05 on the null-flags field and 0x08 plus 0x04 on the autoincrement field. It should then append two records and check that the stored counter goes from 1 to 2 to 3 and is written back. It should also reopen an existing CDX and confirm that tag root, key length, options, descending flag and expressions load unchanged.